Pressing V on a file inside an archive pane does not view it. The view command builds a path from the pane's directory and the entry name, and for an archive member no such file exists on disk. Viewing a member should work the way viewing a normal file does: it is extracted to the pane's temporary folder and shown in the internal viewer, or in the configured outside viewer. Afterwards the pane should still be inside the archive with the same cursor.

Today the view action goes to TextFace::FileInView. It joins pane.Directory() with the cursor's name and hands that path to either the "VIEWER" program or ViewFile. In ArcMode the directory is a location inside the archive, not a real folder, so the path points at nothing. The archive code can already extract the cursor entry: ExtractCursorEntry returns the temporary folder it wrote to. So the view action should branch in AliasLinks, which knows both archive_panes_ and text_face_. That is better than teaching TextFace about archives. When the pane is not in ArcMode, or there is no cursor item, the old FileInView path runs. A folder member does nothing. Otherwise I extract the entry, join the folder with the name and view that file. To share the outside-viewer logic, I split FileInView so the part that takes an explicit path and working folder becomes ViewInViewer. I pass pane.Directory() as the working folder, and ViewFile in AliasLinks also routes through it.

The test should press V on dir/b.txt in pane.zip and check several things. The editor panel is visible. The first and last lines of the 5000-line content match. The extracted copy sits under TempL\dir with the right contents. After ReturnToFiler the pane is still in ArcMode with the cursor on b.txt. SetUp has to install the default keys so that V is bound. It also writes the INFO StartFlag value so that the first-time hint does not get in the way.